With a count-in, the example song's first section, "intro", is spoken on the count-in bar. That bar is counted on every beat from its bar line ("three four"), so the section word has no room and crowds the counts. When the count-in starts right at its bar line, the section should not be spoken. The cue list should still show the marker and say why it is silent, so musicians know where the intro is.

At the moment, a section marker whose announce bar (marker.bar minus one) is the count-in bar gets a spoken Section cue, just like one in the cued bars. In the example song that places "intro" on bar 0 at sample 0, ahead of the count. The table then reads "section: intro · count-in: three four", and the rendered WAV opens on "intro". Once every beat of the count-in bar is counted, this cannot hold: a section can only fit before the first count, and a count that starts on the bar line leaves nothing before it.

In the cue builder I will add a check on whether the first count-in beat falls at or before the bar's start sample. When that is so, and the marker's announce bar is outside the cued bars, I still emit the Section cue but mark it notSpoken with a new reason, countInFillsBar. The table then reads `marker "Intro": not spoken (the count-in fills the bar before it)`. I am keeping the cue rather than dropping the marker, because the existing notSpoken reasons already work this way (noBarBefore, outsideCuedBars). A count-in with a pickup that leaves room before its first count keeps the section spoken.

The CLI test has to change. The spoken intro is now on bar 1 at sample 48000. The table should contain "count-in: three four" and the not-spoken line. The WAV's first sample is still non-zero, but now that sound is "three", not "intro". The renderer test's yield rule probably needs changing too, since what gives way should now be a bar number or a section cue, never a signature or tempo warning.